Reading compressed system files is slow on blocks made only of coded values (small integers, spaces, system-missing). Today each cell in such a block is decoded one at a time, even though the common all-raw block already has a fast path. These coded blocks should decode much faster, give exactly the same cells as now, and still handle cases that start in the middle of a block.

Right now DecodeBuffered has a bulk path only for the block of eight raw cells, which it copies in one go. Every other block falls into a per-cell loop that reads cmd[pos + j] and decodes each byte. Data that is mostly small integers and missing values compresses into blocks with no raw cell, and all of those take the slow loop. I'll add a branch for blocks whose command word holds no kCodeRaw byte. I'm assuming that a block with no raw cell also has no 0 or 253 byte; that still needs a check against the existing loop and BytesEqual. A full block decodes straight into the cells. A partial block (pos not at 0, or count below kKeySize) decodes all eight into a temporary and copies out the count cells that start at pos. With SSE2 I turn the codes into doubles two at a time: c minus the bias is exact, and 254 and 255 then take their special bit patterns through compare masks. Without SSE2 it falls back to kDecodeTable lookups, so both paths must match the table bit for bit.

The test should place every allowed code (1–251, 254, 255) in each lane of a word whose other lanes hold 101, and compare all eight outputs with kDecodeTable. This catches lane-order and shuffle mistakes. It should also encode rows 13 cells wide, so that cases begin mid-block, fill them with values and sysmis, and check that DecodeAll gives the rows back bit for bit.